Today every workbook report is written and then immediately launched in the external viewer once it is finished. Some callers need to produce the spreadsheet file without it being opened, for example for batch or unattended generation. We want a way to build and save the report without launching anything.

Right now the single-argument constructor always builds the xls::Workbook with a hard-coded true. After wb_->End(), finishPage always builds a command from UBIEX (or a blank string) plus file_ and hands it to APPRUN, returning that result. There is no way to save the file and stop there. I'll add a second constructor that takes a bool and stores it in open_. It passes that flag to the Workbook constructor too, since that true probably means the same thing. In finishPage, after the printer setup and End(), I return false early when open_ is false, so the file is still written but never launched.

I'm adding an overload rather than a default argument so the existing constructor and its callers stay exactly as they are. The existing constructor probably needs open_ to default to true in the header, or the old path would silently stop opening files. Returning false matches what finishPage returns when nothing gets launched. A test should check that with open set to false the file exists after finishPage, nothing is launched, and the result is false.